With the default method, a finite system whose R diagonal goes beyond the range of doubles can give a solution that is zero or a subnormal where it should not be. The CLI does not flag this as out of range; it exits as solved when --fail is given. This case should be reported like any other out-of-range result: exit status 3, with a warning that says R or the solution holds inf or NaN. An x component whose exact value falls just below the normal range should also be rounded once.

Right now solve_column marks a record out_of_range only when some x component is not finite. Take the two-by-two system with entries near 1.45e308. Its column norm overflows, so R's diagonal holds inf. Back substitution then divides by inf and gives zero, not inf, so x looks finite and the check misses it. To catch this I also test whether p.held_largest is finite. That gives a record flagged as beyond even when x is finite. This also means the warning and accuracy text are no longer accurate if they only say "the solution". They need to say "R or the solution holds inf or NaN…", and the library and CLI tests that match on that message have to change with them. The Range test that required out_of_range to equal !all_finite must become one-sided, because a record can now be out of range while x is finite.

In solve_scaled, the decision to rescale a component by the diagonal was made from the rounded product scalbn(x, exponent) compared with the smallest normal. A product whose exact value lies just under 2^-1022 can round up to it and skip the single-rounding path. Basing the decision on ilogb(x)+exponent against min_exponent-1 uses the exact exponent instead. The tests should pin three cases. First, the CLI exits 3 with the new message for the overflowing-R system. Second, the blocked solver gives that system's exact subnormal answer and -0. Third, the 2^-1022 edge case rounds to 2.2250738585072009e-308.